When a PDF cannot be written, the printer path says far less than a failed project save does. It does not clearly name the file, the folder and the reason. A failure partway through may also damage a PDF that was already there or leave a stray file next to it. A PDF should be written the way a project file is, and any failure should be reported the same way. If the write fails before the file is replaced, the previous PDF must stay untouched. Long reports must still come out whole, with every page in its place.

Today `PrinterDevice::WritePdf(pages, path, &error)` takes the recorded pages and a target path and fills in an error text when it fails. Project files already go through a careful write path, with `FileSystemCalls`, a temporary file, a sync and a rename. Their failures read as "file X could not be saved in folder Y: reason". The PDF writer probably does not share that path, so a failed PDF gives a thinner message. A failure in the middle of writing probably either truncates the old PDF or leaves a temporary file behind. I want the PDF to use the project file's write sequence and message wording, so the two read the same to a user.

To test the failure cases without a real full disk, I need to inject failing system calls. The project writer tests already have a `FailingCalls` class and a `Step` enum (Write, Sync, Close, Rename, FolderSync) defined inside their own test file. Copying that class into the printer test would let the two drift apart. So I move it into a shared test support header under the `test` namespace, and both test files include it. `WritePdf` then needs an overload that accepts the calls object. The existing three-argument form should keep working with the real system calls, because the print menu and other tests still use it.

The message has two layers. When the user picks a path in a folder that does not exist, the print flow shows one text: "The PDF file could not be written: Path not found", a blank line, then "report.pdf" could not be saved in the folder (native separators), the reason "the folder does not exist", a hint to choose another folder in the Print to PDF dialog, and "No file was written." The other failures need reasons mapped from errno. EIO on sync becomes "the disk reported a write error". ENOSPC on write becomes "the disk is full". EPERM on rename becomes "you have no permission to write there". All three happen before the rename takes effect, so each message ends with "The previous file is unchanged."

The edge cases the test has to pin down are about what is left on disk. Before each case I write "previous" into report.pdf. After the failure, its bytes must still read "previous". A listing of the folder that includes hidden files must show only report.pdf, so no temporary file survives. The sync case matters because a naive writer would ignore the fsync result and report success. `FailingCalls` also makes every write of more than one byte short, which forces the writer to loop until all bytes are written. After the failing cases, a plain `WritePdf` to the same path must succeed and produce a PDF whose first page contains "a page". I reset the printer at the end so later tests start clean.

A long document is the other risk. A report of many pages is probably produced by laying out page ranges side by side and joining them, and joining is where pages can be reordered, lose their orientation or lose their document info. I want a test with 150 pages. Every third page is landscape, fonts alternate between Times New Roman and Arial, and each page carries its number and a line.

The test checks that the extracted text of page i is exactly "page i". It reads pdfinfo's per-page size, "792 x 612" for landscape and "612 x 792" otherwise. It also checks that the Creator is still Strativa after the join. This catches both page-order and metadata regressions in one run.